Today the CLI commands that work on a volume can only reach a partition or a sector range mounted by the standard scan. A user who needs a file system that only a deep scan finds, or who has a saved snapshot from an earlier session, cannot point recover (or other commands) at it. Each command also carries its own copies of the scan observer and of the tree-walking code. The commands should accept a deep-scan result chosen by its number, or a snapshot file, through options they share, and should mount and walk the volume the same way.

Today resolveSelection takes an OpenDisk and reads its reader and drive to build the partition list for --partition. The recover command has a private ScanObserver that forwards progress to the terminal and polls the stop flag. It also has its own path lookup, rowsForPath, which branches on FAT versus NTFS through listFatFolder and listNtfsFolder and reads fatFolders or ntfsFolders itself. None of this knows about the deep scan or snapshots, which live on the Session object. So a command cannot mount a found file system or load a snapshot without copying all that machinery.

I want one shared path: a VolumeArgs struct that wraps SelectionArgs and adds --deep, --pick, --sectors-per-read and --snapshot, registered by one helper. A mountVolume function opens the disk in a Session and mounts whichever volume the options name. Working through Session, not OpenDisk, is the point. Session already has addImage, openDrive, loadSnapshot, setScanRange, deepScan, selectFoundFileSystem, mountFound and standardScan, so the CLI drives the same steps the interactive side uses and does not build a second mount path. For that reason resolveSelection changes to take a SectorReader and a DriveInfo, which the Session supplies as *s.reader and *s.drive(). Its callers have to be updated to match.

The three modes need clear edge handling. --snapshot replaces the scan, so I refuse it together with --deep, --partition or --fs rather than silently ignoring them. --deep needs a real FsType from --fs plus both --start and --end, and a non-zero --pick. When it fails it points the user to `osprin deep-scan`, where the numbering comes from. setScanRange hands back a message that probably starts with leading spaces, so I trim it to the first non-space before failing. After the deep scan, an empty result and a --pick larger than the found count are separate errors. The second one reports how many file systems were found. The terminal is finished before those failures are reported. --sectors-per-read is held to the range 1 to 100, with 60 as the default. I also warn when the drive is truncated, since only the first 4294967295 sectors can be addressed.

The ScanObserver moves into the shared header and changes role. It no longer tracks interrupts. It keeps the last Error message, so that a failed standard scan can report the real reason and fall back to a generic "could not mount" line only when nothing was recorded. The recover-specific observer that turns an interrupt into stopping the save stays where it is.

For walking the tree, I add walkRows, built on Session's listFolder, rootIdentity and identityOfItem, so FAT and NTFS share one loop. I use an explicit stack rather than recursion, because deep or corrupted trees could exhaust the call stack. Damaged file systems can also hold cycles, so I keep an onPath set of identities on the current path. A folder whose identity is already on that path is visited as a row but not entered, and its identity is removed again when its frame pops. Folders with no tree item (folderOfItem below zero), or with an id of 0 or one above UINT32_MAX, are listed but not descended. rowsForPath in recover should shrink to the same Session calls.

Tests should pin down the refusal cases: --snapshot combined with scan options, --deep without --pick, and a --pick past the found count. They should also check that a cyclic folder structure walks to the end. The recover tests now pass --force because of the destination check, and the same-file-system refusal should stay covered.